A grid header cell that is lit because the pointer rests on it can stay lit when a popup menu or a modal form opens right over the resting pointer. This happens with the menu key or with a dialog a program opens, because no window hears the pointer go. The cell should drop to its plain look while that window is up. The same holds for the painter-drawn button and for the text edit's hot frame. Nothing in the grid header's tests covers this today. A cell that stays hot under a menu looks broken and misleads the user.

The header already has hot-cell tests for the pointer leaving by each route, such as off the window or onto a menu opened away from the cell. In each of those routes the pointer actually moves. The case still missing is a window that appears over a pointer that does not move. No move arrives to tell the header its cell is covered. So the mouse-leave detector has to notice on its own, through a tracking timer for each watched rectangle, that the point is now over a window that is neither the control nor one of its children. Probably it then resets the cell through the same leave path the other routes use. Fixing this in the shared foundation and not in each control means the header, the button and the text edit all get the behaviour at once.

For the header I want a parameterised test that runs for both a popup menu and a modal form, since these are the two ways a window comes up over the pointer. It needs the native style so the cell shows a hot state. The pointer goes inside the second cell, and I assert that the cell reports gcsHot. Then, while the window is open for three tracking intervals, I read the cell's state from inside the open window's callback. The expectation is gcsNormal. Reading the state after the window closes would prove nothing, because the pointer may light the cell again.

I'll use a shared helper for opening a window over the resting pointer and its case names, and reuse it across the other controls' tests. The file's heading comment also needs to name this route.